Transcoding a file that carries a subtitle track has nothing checking what ends up in the output. With `-scodec ass`, `-scodec srt` or `-scodec copy`, the output should keep the subtitle track in the requested format, or in the source format when copying. Each cue should keep its original start time and its text. Today a regression could shift cues, drop them or mangle their text and nobody would notice. Subtitles are user-visible, so any timing or content drift here is a real defect. We want this path exercised end to end and its output verified.

The conversion tests cover video and audio, including what copied video refuses. Nothing reads back a subtitle stream after a conversion. Encoding subtitles means decoding each cue, re-encoding it and rescaling its packet timestamps into the output stream's time base. Copying passes the packets through. Either path can go wrong quietly: a wrong time base conversion, a missing pts, or cues lost at the end of the stream. Whether the conversion code handles all of this correctly still needs a look. I may have to adjust it if the test exposes a problem.

I want the check to be independent of the converter. So I'll write a small reader that opens the output with libavformat and walks every packet. For each packet from a subtitle stream, it records the codec id, the pts rescaled to milliseconds via `av_rescale_q`, and the payload as text. Comparing in milliseconds avoids depending on whatever time base the Matroska muxer picks. Reading raw packets instead of decoding them keeps the helper simple. It also checks what the muxer actually stored.

The test loops over three cases: `ass` should produce `AV_CODEC_ID_ASS`, while `srt` and `copy` should both give `AV_CODEC_ID_SUBRIP`. That means the source track must be SubRip. I'm relying on a media fixture with two cues, "Hello" at 0 ms and "World" at 1000 ms. Whether that asset and its accessor already exist in the media set needs checking, and I'll add them if not. An ASS packet wraps the text in a dialogue line with extra fields, so I match on a substring rather than exact equality. I set `vcodec` to `mpeg4` so the run doesn't depend on which video encoder is the default. I use `SCOPED_TRACE` so a failure names the case.

The assertions should pin down several things. The conversion finishes, with its fatal message printed if it doesn't. The subtitle codec is the expected one. There are exactly two cues. Each cue has the right start time and text. A count mismatch has to stop the case before the code indexes into the vector. I'm deliberately leaving cue durations unchecked for now. How end times are stored differs between codecs and muxers, so start times and text are the stable contract.